When the timeline jumps back to an earlier frame, a placement with no ratio takes over a kept clip of a different sprite at its depth, provided both also have no ratio. A placement without a ratio should only take a clip of its own character. Otherwise that clip should be unloaded and a fresh instance made, so that variables and state do not carry over to the wrong sprite.

In ApplyFrameTags, when a fresh placement is applied while going back and there is a Kept clip at the same depth, the current condition takes the clip if its Ratio equals the new object's Ratio, it has a Sprite, and either the CharacterId matches or both characters are sprite definitions. A placement that carries no ratio ends up with the same Ratio as any other ratio-less clip, so it meets that equality test. As a result, a ratio-less placement of sprite A takes a ratio-less clip of sprite B. The sprite-crossing case is only justified when the ratio actually identifies the instance, meaning the placement has PlaceFlagHasRatio set.

I will put the check in a small lambda. If the character is the same, the ratios must still match. If the characters differ, the placement must have PlaceFlagHasRatio, the ratios must match, and both characters must be sprites. Buttons stay same-character only, because SpriteDef fails for them. The test should extend the depth-rules case with ratio-5 clips of two different sprites, which must be kept. It should also cover ratio-less clips of different sprites, which must be dropped and recreated with their variables lost. Same-sprite ratio-less kept and differing-ratio dropped should still behave as before.